Everything in the command-line layer lives in one flat `cli` namespace, pulled in through a single umbrella header. It is hard to tell which piece owns what: errors, the command tree, the typed commands and the parser. Give each its own namespace, so dependencies are explicit and callers say which part they use.

This file holds the parser: `render_error`, the rest of the parsing logic and `Cli::try_parse_from`. It includes the umbrella `cli/cli.hpp` and sits in the flat `cli` namespace. The file freely uses `ErrorKind`, `ArgSpec`, `Presence`, `ValueType`, `command_tree`, `number_error`, `parse_u32`/`parse_u64` and `render_help`/`render_usage` as if they were all local. I want the parser in `cli::parse`, behind its own `cli/parse.hpp`. The tree pieces go to `cli::tree`, the error kinds to `cli::error`, and the command types to `cli::commands`.

I could qualify every use in the body. A handful of using-declarations at the top of the namespace is smaller, though, and it states plainly what the parser borrows from the tree and error parts. I'll do the same in the commands file. Callers need updating too: the dispatcher and the parse/help tests move to `cli::parse::Cli`, `cli::commands::to_debug_string` and `cli::tree::render_help`. The existing tests are the pin. They should compile against the new names and still produce identical help, usage and error text.